The RTF corpus test source is wrapped to a narrower line width than the project's current formatter settings. When anyone runs the formatter over the tree, it rewraps these lines, so unrelated edits pick up noise and reviews get harder. Bring the file in line with the current formatting rules so that a formatter run leaves it untouched. Nothing about what the tests check, how they report corpus recall and precision, or how the parameterised cases are named should change. This is a layout-only cleanup.

The code in this test file is correct as it is. The problem is how it is wrapped. Several calls and expressions are broken over more lines than they need even though they would fit on fewer lines at the width the formatter now uses, which is probably around 100 columns. These are the readRtf call in extractedText, the EXPECT_TRUE around readRtf in EveryFileIsReadAsRtf, the precision ternary, and the name-generator lambda in INSTANTIATE_TEST_SUITE_P. The reader sources are probably getting the same formatting pass. In those I see trailing comments losing their extra alignment padding and a qHashMulti call being rewrapped, which fits a single shared config rather than hand-tuned layout here.

I want the formatter's output and not my own choices, so that future runs do nothing. That decides two less obvious cases. First, the extractedText call goes onto a continuation line after the opening parenthesis, because the arguments do not fit beside "readRtf(". Second, the precision declaration breaks before the "=" and puts the whole ternary on the next line. That matches a style that breaks before binary operators, assignment included. I will not pick a layout I like better, because the next formatter run would only undo it.

The risk to watch is changing meaning by accident. Each expression has to keep the same tokens in the same order. The nested ternary for precision has to stay as it is: 1.0 or 0.0 when actual is empty, depending on whether expectedShown is empty, and otherwise common divided by actual.size(). The lambda must still map "(no corpus)" to "none". No test needs to change. Rebuilding and running the existing corpus tests should show the same behaviour and the same test names, and running the formatter again should leave the file unchanged.